In the fabric simulator, I cannot make one console's daemon misbehave on its own. Fault rules apply to every console's version request, unless a rule's "on" names a local address. I want a per-console fault in the console entry, including refusing connections outright, so tests can model a single bad or unreachable console.

Today a console entry takes only ip, start, start_usec and version. Faults live in a separate "faults" list that nextRule picks from by request type and local address. Tying a misbehaviour to one console therefore means repeating its address in an "on" field. There is also no way to say the address takes no connection at all. Putting a "fault" key in the console entry keeps the behaviour next to the console it belongs to. The parser stays shared: readRule gains a console mode that rejects "on", because the address is implied. The general path rejects "refuse", since that exists only for a console's own fault. The console's rules are for the version request only, and the daemon checks them before the general rules, taking the first one with uses left.

"refuse" must stand alone, because refusing happens before any request is read. A "refuse" of false that comes with no other key names no fault and should be an error. If an address is listed twice, the first entry with a fault wins. The listener will need to ask the daemon whether an address refuses, and the fabric summary's rule count should include console faults. Tests should cover: "on" rejected in a console fault, "refuse" rejected under "faults" and inside an array, the console's rule coming before a general rule, and times running out so the general rules apply again.